The speed configuration tests have grown long and repetitive. Each loaded field gets its own EXPECT_EQ line, and the same kind of check is written out again and again. One behaviour, the active class outside 1..3 reading as high, sits in a test of its own, apart from the config reading it belongs to. The test file, and its neighbours for the speed editor, tables and concurrency, should be shorter and easier to scan. They must keep every expectation they have today, so that no coverage of load fix-ups, stored texts or exact-name lookup is lost.

Today the speed config tests check each field with a separate EXPECT_EQ. MissingSectionGivesTheFixUps checks m_SpeedMenuCheck, m_MediumSpeedZoom, m_AccelSpeed and m_MaxSpeedLimitValue one by one, then walks every gear and jog group. StoredValuesAndTheirFixUps writes an eleven-key ini and follows it with eleven single-field assertions. The type-table and deriving tests do the same, and the deriving test makes four Read calls that differ only in key suffix and expected text. Nothing is wrong with the behaviour under test. The cost is length and noise, and a reader has to scan many near-identical lines to see what is pinned.

My plan is to group related scalar checks into one comparison of a std::vector<int> of the fields against a std::vector<int> of the expected values. When that fails, gtest prints both vectors, so the reader still sees which position differs. I keep the explanatory comments by moving them above each group, for example that a stored class 0 reads as high and that a jog step that is not a number reads 0 and then 1. Where checks differ only by input, a small range-for does the job: the Read checks over key/text pairs joined to the "m_Handle_Speed." prefix, and the two case and blank variants "fast" and "Fast " in DerivingNeedsTheExactName. I add a streamed message with the loop variable to the Read checks, so a failing iteration names itself. I considered table-driven helpers or parameterized tests, but they would add machinery beyond what these small cases need. Plain vectors and loops stay local and readable.

ActiveClassOutsideOneToThreeReadsAsHigh folds into the end of StoredValuesAndTheirFixUps, next to the check that a stored 7 loads as 1. I use a fresh SpeedTemplateSettings c, because s is already a const local there. The loop runs over -1, 0, 4, 1000 and 2, expecting 2 for 2 and 1 otherwise. That keeps the single in-range case the old test had. The multi-line ini literals collapse into fewer concatenated string pieces. The bytes written stay identical, with the same keys, values and \r\n endings, so the loader sees the same input.

The edge cases must not drift. The value lists have to stay in the same order as the field lists. m_bOptimizeFarSpeed is an int-compatible field, and so are the type-table members, which matters for the vector<int> braces. The case in TypeTablesReadZeroWhenNeverStored, where another type's key m_Reset_Speed.m_Start_Z1 sits in the m_Smt section and must still read 0, keeps its comment. The last check in MissingSectionGivesTheFixUps, equality with a default SpeedTemplateSettings, stays as it is. So do the JogStep spot checks, including gear 9 falling back to fast.

The same treatment goes to the sibling test files. The speed editor tests inline their message constants and merge the add-refusal and add-append tests. The tables tests turn their translation checks into a tuple table. The concurrency test accumulates counters by adding booleans and compares the three counts together. The file here probably needs <vector> and <utility> for std::pair; those includes come in through existing headers or need a look.

Success means every prior expectation is still asserted with the same values, and the suite builds and passes unchanged. No production code is touched, so any new failure would point to a transcription slip in the grouped values rather than a behaviour change.